The console RTA mode that prints one line per second shows RMS, Peak, Leq and sliding Leq, all taken from the analyzer's weighted output. It does not show how hard the raw input is being driven. Without that, a user watching the terminal cannot tell whether the interface input is close to clipping. The line should also report the input's sample peak in dBFS, the same level the analyzer window's input level panels show, with a matching column heading.

Right now RunDevice prints a header with columns for time, RMS dBFS, Peak, Leq and Sl. Leq, followed by the band sparkline. Every second, when output is not JSON, it prints readRms() and three Readout values from the engine. None of these is the unweighted sample peak at the input. The window's input level panels already read that value from a.D.InputPeaks. The console should use the same source, so the two views agree and I don't compute a second, slightly different peak. The index is o.Input - 1, because the option is one-based. I should check that o.Input is validated against the channel count before this point; otherwise the index can run past the array.

I read the atomic with relaxed ordering. It is a single float used for display, so no other data depends on the order of the read. To convert it to dB I clamp it with std::max to 1e-10f before log10. Silence then prints about -200 instead of -inf. The header gets a new "Input pk" column at the same %9s width, placed just before the bands. I wrap that printf call onto two lines. The JSON path stays as it is. A test should pin down the new header text and column order, that a silent input prints a finite value, and that a full-scale input prints close to 0.